The mail password report, which goes to the run log and to --check, says "se usa la sellada en Clave de [SetUp.Mail]" whenever the sealed source is chosen. It says so even when Clave is empty or is not a valid sealed password. An operator then believes mail is configured when it is not. The report should say plainly when there is no password at all, or when Clave cannot be unsealed. It must never reveal the password itself.

Today passwordSourceText falls back to PasswordSource::Sealed and always appends the same sentence. It never checks whether settings.sealedPassword has anything in it, or whether toolbox::DesEncripta can open it. The two bad cases look like the good one. With an empty Clave, the mail is attempted with an empty password. With a Clave that does not unseal, mail cannot go out at all. For the empty case, when no credential folder exists, credentialMissing is false. In that situation the text should also say that the service credential kCredentialName is absent, so the operator sees every place the password could have come from. When credentialMissing is true, an earlier branch probably already says that, so I only add it when the flag is false.

To check whether Clave unseals, I actually unseal it inside failureOf and hold the result in a Secret, which wipes it straight away. This way the function only learns yes or no and keeps no plaintext. I prefer this to an ad-hoc format check, because only DesEncripta knows what it accepts. I trim before testing for empty, so a Clave of only spaces counts as empty too. The tests should cover an empty "Clave=" with no folder and a "Clave=no-sellada" that fails to unseal. They should also check that "se usa la sellada" shows up only when the Clave really unseals.